Today, `publish-setup DOSYA --key ANAHTAR` signs only the bytes of the setup program. A client that downloads it therefore has no way to tell which program version it installs. It may run a setup of its own version or an older one.

The publishing step should record which version the setup installs, and the dealer's signature should cover that version together with the file. Then the update window can install only a setup newer than itself. Publishing without a version should fail and publish nothing, and the success message should report the version.

Right now `publishSetup` reads the file and rejects it if it is empty or larger than `kMaxSetupBytes`. It then signs the raw content with `protocol::signSetup` and stores the setup and its `.sig` in one transaction in `published_files`. The detached signature says nothing about version or file name. The client's only checks are the signature over the bytes and the size it is served, so it cannot decide whether a setup is newer than itself.

I want the signature to cover a small manifest instead of the bare bytes. The manifest holds the version, the file name (`server::web::kSetupFileName`), the size and the SHA-256. I build it with `protocol::manifestOf` and sign it with `protocol::signManifest`. One alternative is a separate version column or an HTTP header next to the file. Neither carries the dealer's key, so the update window could not rely on it. With the version and name inside the signed manifest, the client can check them before running anything and match the downloaded bytes against the signed size and hash. The stored `.sig` row and the single transaction stay as they are; only what gets signed changes.

On the command side I read `--version` from `call.args`. When it is absent I pass 0; otherwise I parse it with `intNumber(version, "--version")`, which probably rejects non-numeric text. `publishSetup` throws the usage text if the key path is empty or the version is not positive, and it does this before opening the file, so nothing is written. The usage and error strings gain `--version SÜRÜM`, and the help text notes that the client installs only versions newer than its own. The success line now prints the version next to the size.

Other parts need to follow. The update window (`Tdosyaindir`) needs its own version, `kendiSurumu`, and has to verify the manifest rather than a bare signature. Since size now comes from the manifest, `Indir` probably no longer needs a published-size out parameter. The server test should pin three things. First, publishing without `--version` throws. Second, with `--version 7` the served `.sig` verifies into a manifest with version 7 and name `DurnakOtoSetup.exe`. Third, that manifest matches the served setup but not a truncated copy. The client tests should cover a manifest naming the window's own version, an older one, and a different file name.